Today every launch of Quorvane starts a fresh, independent process. When a user double-clicks a file or drops one on the app icon while Quorvane is already open, a second window appears and handles the files on its own. Each user should have only one running Quorvane. A later launch should pass its files to the running copy, bring that window forward, and exit. If the handover cannot happen, the user should see an error.

At the moment main builds the file list from the command-line arguments. It then creates the prompter, the clock and the platform services and runs the start sequence. If files were given, it queues a call to the drop window's JvDragDrop1Drop. Nothing looks for an existing instance, so every launch becomes a full app. I'll put a per-user single-instance object in front of all that setup. It tries to claim the instance and passes the file list along. If the claim fails with no error set, another copy is already running and has taken the files, so this process returns 0 before anything heavy is built. If the claim fails and an error message is set, I show it with a throwaway GuiPrompter and return 1.

In the first instance, I connect the object's activationRequested signal to the drop window. The window calls MaximiserExecute so it comes forward. Any paths that arrive are handed to JvDragDrop1Drop through a zero-delay timer. That way no dialog opens while the local-socket handler is still on the stack. Empty path lists only raise the window. Tests should cover three cases: a second claim hands off and returns false with no error, the first instance gets the paths, and an error in the handover is reported.